The two parallel helpers, forChunks and forPieces, each do their own range arithmetic and error reporting. Each writes the expression for where a range starts and ends, count * i / n, in the same form but in three separate places. Each also has its own loop that rethrows the exception of the earliest failed range. If one copy changes and the others do not, ranges could stop covering [0, count) exactly, or the two helpers could report different errors for the same failure. I want one definition of range boundaries and of "which error wins" that both helpers share, with their behaviour unchanged.

Today forChunks calls work(chunk, count * chunk / chunks, count * (chunk + 1) / chunks) from each thread. forPieces writes the same expression twice with pieces in place of chunks: once in its single-thread loop and once in job->run. When all ranges are done, each helper walks its vector of exception_ptr and rethrows the first one that is non-null. Because the vector is indexed by range, that is the error a sequential run that stops at the first failure would have thrown. The two loops are identical, and so are the three boundary expressions.

The need is consistency, not a fault. Correctness rests on the end of range i being computed exactly like the start of range i + 1. Then the ranges tile [0, count) with no gap or overlap, and the last one ends at count because count * n / n is count. With the formula written out three times, a later edit such as rounding differently or reordering to avoid overflow could land in one place and silently break tiling or make the two helpers disagree. So I pull it into a small inline rangeStart(count, ranges, i) and always call it as rangeStart(i) and rangeStart(i + 1). The end of a range is then, by construction, the next range's start.

I also considered giving each helper a local lambda, or computing the boundaries once into a vector. A lambda still leaves two copies. A vector costs an allocation for something this cheap. A free inline function next to the helpers is the smallest thing both can share. The same goes for the rethrow loop, which becomes rethrowEarliest taking a const vector of exception_ptr. forChunks passes its errors and forPieces passes job->errors. The comment on forChunks already promises the earliest-range exception, so the behaviour is unchanged. forPieces still rethrows only after the wait for done == pieces returns, and its single-thread path still lets exceptions propagate straight from work.

The edge cases carry over unchanged. count smaller than the number of ranges yields empty ranges where start equals end. The product count * i can overflow for huge counts exactly as before. I am not changing that arithmetic here, but the single definition is now the one place to revisit it. The job->run line grows long enough that it needs rewrapping. Nothing else in this file has to change.

Tests should pin down that for various counts and range numbers, including count 0, count smaller than the number of ranges, and uneven splits, the ranges passed to work are contiguous, start at 0 and end at count, for both helpers and for forPieces with one thread and with several. They should also pin down that when several ranges throw, the caller receives the exception from the lowest-indexed one.